The headless test platform keeps its own copy of the message queue rules: posted messages, the quit message, paints, timer order and timer limits. The real backends keep theirs separately, so tests can pass against behaviour that no real backend has. Tests also cannot simulate the system saying that settings changed or that the session is ending, and every headless instance shares one global font set. I want the headless platform to follow the same queue, timer and session-end rules as the real backends. Tests should be able to trigger `ChangeSettings` and `EndSession`, and each instance should have its own fonts.

Right now HeadlessPlatform holds a deque of posted messages, an optional quit code and a vector of timers. Each timer carries a serial number so that deadline ties break by the order they were set. PeekNextMessage gives posted messages and input first, then quit, then a paint for each invalid window, then due timers. RouteInput both redirects captured mouse input and drops input aimed at a missing or disabled window. SetTimer clamps zero milliseconds to 1, refreshes an existing id, and enforces a limit. The X11 backend has its own TimerList and its own inline session-end logic. So the same ordering exists in several places, and the headless copy is what the tests trust.

I am moving the headless platform onto the shared MessageQueue. It drives the queue with a clock lambda that returns now_, and HeadlessPlatform implements the queue's Windows interface privately. The platform keeps only what is its own to answer. RouteInput now only redirects captured mouse input. TakesInput answers enablement. HasPaint and TakePaint look at invalid areas, and TakePaint fills only the window and the area, so the queue has to set the paint's kind and time. Posting becomes Enqueue, which matches Win32, and quit goes to queue_.PostQuit. The header comment about queue order goes away because the queue now owns that rule. I would rather adopt the shared queue than keep a tidied private copy, because a private copy is exactly how the test platform drifts from the backends.

The subtle spots are the clock and the loops. WaitMessage and AdvanceTime read the next deadline from queue_.Timers() and cast it to the unsigned clock. ProcessPending stops once only a quit is left posted, which replaces the old check for an empty deque with quit set. AdvanceTime stops stepping once a quit is posted. DestroyWindow must kill that window's timers through the queue. I still need to check that Timers().Set keeps the one-millisecond floor, the re-arm on an existing id, the limit, and tie ordering by set order. I also don't know yet what the second constructor argument, passed as nullopt, means for the headless case.

Top-level windows come from a WindowRoster that is filled in OpenWindow and emptied in DestroyWindow. The roster also gives the application window. ChangeSettings posts SettingsChanged to that window. EndSession calls the shared EndSessionOf, which X11 will also use in place of its inline query, end and quit sequence. That sequence posted a quit at once when there was no application window; I need to confirm the shared helper does the same.

Fonts now come from WindowPixels::NewFonts and are owned by the instance. ownFonts_ must be declared before fonts_ so that the measuring canvas sees live fonts. Other Platform interface changes come with this. StartupShowState returns ShowState rather than int, so its setter and callers that compared ints need updating. LowerCase leaves the platform, so callers probably need LowerCaseUtf8 directly, and I need to check them.

Tests should pin down the following:
- Message order: posted messages and input, then quit, then paints, then timers.
- Input to a disabled window is dropped, and captured mouse input is redirected with its position translated.
- Timers: ties fire in set order, a zero interval becomes one millisecond, the limit is honoured, and destroying a window clears its timers.
- AdvanceTime stops at a quit.
- ChangeSettings queues SettingsChanged to the application window.
- EndSession asks the application window, tells it the session ends and posts quit when it agrees, and leaves the program running when it refuses.
- Two instances do not share fonts.